The product lists in the click table and elsewhere give the list widget only a heading, a width and an alignment. It cannot tell codes from names or amounts. One form even has to name its fill column by hand. Each list should say what its columns hold, so they behave the same everywhere.

In this form, lv1 adds ProductID, ProductName and Price with widths of 1500, 1900 and 900 twips, and only Price is right-aligned. Nothing tells ui::ListView that the first column is a code, the second a name and the third money. The products form works around this with setFillColumn(1) so that names take the leftover room. That hand-picked index breaks as soon as columns move. I would rather tag each column with what it shows when it is added, through a fourth addColumn argument, and drop the manual fill call there.

This file only needs the alignment written out as Qt::AlignLeft so the kind can follow it. The report windows need their Kind mapped to the same categories. A test should add columns with these kinds and check that the name column takes the spare width. It should also check that untagged columns such as Unit still behave as plain text.